The multi-peer mail test harness builds each test peer with an engine, a mail delivery and a mail reception, but no relay. This means no test can run a peer in relay mode or pass mail through a relay on behalf of a client that cannot be reached directly. The client session now carries a relay and relay hooks, so the harness has to match it. Each test peer should wire up a relay the way the real client does. Tests should also be able to give a peer a per-peer limit on how much relayed traffic it passes on, for example when adding the peer to the test fixture.

Today `MailPeer::online()` builds an `Engine` from an `EngineConfig` with only a listen address and a free port. It then creates `MailDelivery` and `MailReception`, calls `connectMailHooks` and layers its own counters over the item hook. Nothing in that setup handles relay forwarding. The client session, by contrast, creates a `Relay` after the reception and calls `connectRelayHooks` with the engine, delivery, reception and relay. A peer in these tests therefore behaves unlike a real client the moment `session.connectMode` is 1. I want the harness to build a `Relay` in the same order and to connect it through the same helper rather than re-plumb hooks by hand, so the tests exercise the real wiring.

The ordering matters. `connectRelayHooks` probably wraps or sets hooks such as `relayForwarding` and delivery's new `relayReply`. So I call it after `connectMailHooks` and before the harness wraps `itemMessage`. That way the test counter still sees item messages after the relay hooks are in place, just as the session's ordering suggests. The relay holds a reference to the engine, so in the offline path I reset it along with the other parts. Whether it goes before or after `engine` depends on whether `Relay`'s destructor touches the engine, and I still need to check that. If it does, the relay has to be reset first.

For the pass limit, `EngineConfig` now has `relayPassLimitKB`, where 0 means no cap. I keep the limit on the peer as `relayLimitKB_` so it survives repeated offline/online cycles and goes into the config each time the engine is rebuilt. The limit is a constructor argument defaulting to 0, and `MailPeers::addPeer` gains a matching trailing parameter with the same default. That leaves every existing call site unchanged and adds no cap to peers that do not ask for one. One catch: `relayLimitKB_` is declared after `user_` and before `tables`. The initializer list must follow the declaration order to avoid reorder warnings, and `tables` is declared elsewhere in the class, so I need to check where it sits.

With this in place, tests can add a peer in relay mode, optionally with a small limit, plus a client that cannot be reached. They can then pin down that mail reaches it through the relay, that replies flow back, and that a capped relay throttles but still delivers. At minimum, the existing mail tests should still pass unchanged now that every peer carries an idle relay.